The test helper that makes operator new fail on cue is still named and documented in Portuguese (FalhaDeMemoria, falhou, the namespace mv::teste). The rest of the codebase is moving to English identifiers. The helper should read in English like its neighbours so that tests using it stay consistent and easy to follow. Its behaviour should not change.

This header declares a small RAII class. While an instance lives, the first allocation on the current thread whose size is at least the given threshold throws std::bad_alloc, and a query tells whether that has happened yet. The identifiers are Portuguese: the class, its tamanho parameter, falhou, and the mv::teste namespace. The surrounding code is being renamed to English, including TextTable's members and the list-window test helpers. I rename this one to match: FailingNew, size, failed(), and mv::test. FailingNew describes what the class does, which is making operator new fail, better than a literal translation would. The comment at the top names the class, so it has to be updated as well.

This is purely a rename. The interface is unchanged: an explicit constructor, a destructor, deleted copying, and a const query. failing_new.cpp has to move to the new names at the same time, including its thread_local threshold and flag and its reserve helper. Every test that constructs the object or qualifies mv::teste probably needs updating too, and I still need to search the tree for those. The existing tests should keep passing without changes to what they check.